The end-to-end test harness always throws away a spawned daemon's standard output and lets its standard error mix into the test's own. That makes it impossible to test that a second daemon on the same configuration is refused with a clear message, or that a running daemon's standard output stays quiet. Tests need to capture both streams to files of their choosing.

DaemonProcess::start forks, opens /dev/null in the child, dup2s it onto standard output, and execs the daemon with the config path. Standard error is inherited from the test process. New tests need more than that. One has to read the refusal a second daemon prints on stderr, which should say that another tidewell-daemon (pid N) runs on the configuration. Another has to check that a healthy daemon writes nothing to stdout because its log goes to the log file.

I'll add two trailing parameters. out_path defaults to "/dev/null" and err_path defaults to empty, which means inherit. Every existing caller then behaves as before. The files are opened with O_CREAT | O_TRUNC, mode 0600, so each run starts from an empty file. Stderr is redirected only when a path is given. A helper like start_on_socket can pass both paths through to start. The tests should check the second daemon's exit status and stderr text, and that the first daemon's stdout file ends up empty.